File tasks stored in a binder file are fetched into whatever folder the task itself names. A binder file can come from anyone, so a download can land outside the open binder's folder. File tasks should write only inside that folder and refuse any other before a request is made.

Today ServeTaskQueue hands each file task to RunFileTask with only setup_.Http. The fetch has nothing to check the task's folder against, so the task's own folder decides where bytes go. The reference has to be the open binder's root, setup_.Paths->BinderRoot. The main thread sets that value, and the poller runs on another thread. So I read it through Invoker().Invoke on the main thread rather than touching it directly from the poller.

If the main thread no longer takes calls, Invoke throws runtime_error. I catch it and return an empty folder, and RunFileTask must treat an empty folder as "write nothing". The same goes when Paths is null. RunFileTask gains the folder parameter and must resolve the task's path before comparing it to the folder, and the header comment should say so. A test should cover absolute paths, "..", relative paths, symlinked folders and paths that resolve inside. Each refused case must make no request at all, not even the content-type query.